The storm test hammers the offscreen window with random clicks, keys, slider moves and timer ticks, but it never touches the new session features. It never takes edits back or redoes them, and it never saves a lesson and opens it again. So nothing checks that long, random mixes of editing, undoing and reloading leave the window consistent. The storm should reach those paths too. After a reload the lesson should be the same, the Annuler entry should be enabled exactly when something can be undone, and the trace marks on screen should match what the lesson's record re-creates.

Right now OneAction picks one of ten cases: presses and releases at random points, the other input cases, and the timer ticks (case 9 fires Timer2Timer while Timer2 is active). After each action, CheckInvariants compares the shapes' positions with the orbit model, the readout with the last offset, the axes box with its flag, and so on. The undo stack and the session file are outside its reach. A bug where undo leaves the screen and the record out of step would pass the storm unnoticed, and so would a reload that drops part of the state.

I'll add two cases and change the modulus from 10 to 12. The first clicks a key drawn from a small table: Ctrl+Z twice (so undo comes up more often), Ctrl+Shift+Z, Delete, M, Ctrl+R and N. I'm probably right that the last four are edits that change the record, but I need to check which command each is bound to. I send real key clicks to the window handle and don't call the History stack directly. That way the shortcuts and their enabled states are tested as a user meets them. Before the click I read the stack index, and if it drops I count an undone edit. Afterwards I set lastOffset from form->ReadoutOffset(), because an undo can change what the readout shows and the existing readout invariant depends on lastOffset.

The second new case saves and reopens, but only once in 64 draws. Disk I/O is slow, and reloading too often would reset the build-up of random state that makes the storm worth running. SaveAndOpen takes a copy of Trace, Day and Animating(), then saves to a QTemporaryDir owned by the fixture and opens the same file. It asserts that all three match. Since the test already runs the real save and open code through Sessions(), I don't need a separate serialization helper.

A stronger check is whether the trace layer's pixels equal the marks the record re-creates. CheckMarks builds a fresh TraceLayer of the same size and replays form->Trace into it. Each mark is plotted as a cross at area::GeoMarkInView of its offset. Both layers are rendered onto transparent ARGB images, so the comparison sees only the marks and not the background. Doing this every action would be too expensive, so it runs when action % 500 == 0 and once more after the loop. I also add a cheap invariant for every action: Actions().Undo->isEnabled() must equal History().stack().canUndo().

Undo creates a state the shape invariant didn't expect. When the window isn't in the branch that follows the model, it used to require Shape1 at (296,296) and Shape2 at (328,192) with no exception. Taking back a return to day 0 can leave the shapes at another fixed spot. So the old pair is checked only when Shape1 isn't at (300,200). When Shape1 is at (300,200), Shape2 must be at (350,200). I should confirm those coordinates against the code that resets the shapes.

The final printf will also report how many edits were taken back and how many sessions were reopened. That shows whether a given seed actually exercised these paths. If a run reports zero reopenings, nothing was tested there, and the count makes that visible. The seed stays reproducible through ORVENDEL_STORM_SEED as before. The new fixture members are the QTemporaryDir, the reopened counter and the undone counter. New includes are needed for QAction, QTemporaryDir, MainActions, SessionCommands, TraceLayer and AreaGeometry.